The spreadsheet export does not carry the grid's values faithfully. Null numbers come out as 0. Big integer (bigint) columns are exported as text, and integers too large for a double silently lose digits. Fixed-point decimal (FMTBcd) columns are exported as text. The summary row can show a formula result that differs from the grid's summary footer, for example over columns holding texts, or over an empty result where the range takes in the header. Exported cells and summaries should match what the grid shows: nulls empty, exact digits kept, footers agreeing.

Today BeginDocument maps SmallInt, Integer, Word and AutoInc to an integer cell kind and Float, Currency and BCD to a float kind. Everything else falls through to Text, including LargeInt and FMTBcd. In WriteNode an integer cell writes RK 0 for a null and a float cell writes Number 0.0. So a null turns into a real zero, and SUM, MIN, AVERAGE and COUNTA then count it, while the grid's own summaries skip nulls. A 64-bit integer outside the RK range is cast to double, so past 2^53 the written number has different digits from the value.

I want LargeInt to join the integer kind and FMTBcd to join a renamed Number kind. A null of either kind becomes a BLANK record in the column's own format, not a zero. Integers that fit RK stay RK. Integers within plus or minus 2^53 go out as NUMBER, which holds them exactly. Anything wider becomes a label with the exact digits, since a double cannot keep them. Decimals go out as their nearest double. This is a deliberate trade, because Excel has no decimal type. The inline switch moves into a writeDataCell helper, so WriteNode stays readable.

The summary row is the harder part. Right now only group footer texts are tracked, in footerTextIn_, to suppress COUNTA. Other functions get a formula whenever the area's kind is numeric and the rows fit the formula limit, even though the column may now hold big-integer labels that MIN or SUM would skip. Instead I record, per sheet column, what actually lands there: numbers and texts, including group footer labels. Every data and group footer label and number write goes through small label and number helpers that feed this tally, and the RK path adds to it directly. The formula is emitted only when the grid's footer value kind is a number and a check of the summary type, the column's footer format, the tally and the footer value says the formula shows what the grid shows. That check probably lives with the tally type in a separate summary-cell unit, and it still needs a look. COUNTA joins the same switch as the other functions rather than having a branch of its own.

The row bounds need care too. The old code clamped lastRow with max(lastRow, 0), so an export without data rows produced a range from the header down to the summary row itself. I require firstRow ≤ lastRow as well as lastRow within the formula row limit. When no formula is written, the grid's own value is used. An empty footer (a minimum or maximum over nulls or no rows) becomes a blank in the empty-summary format. A text footer, or a footer that is not numeric, becomes its footer text. Any other footer becomes its double.

Group footer cells also change. An empty footer text, for example a minimum over nulls, becomes a blank in the footer format instead of an empty label.

The header needs the enum rename, the new helper declarations and the tally vector in place of footerTextIn_. Tests should pin several points. 2^53 is written as NUMBER, while 2^53+1 and -2^63 are written as labels with exact digits. 536870912 is written as NUMBER. 12345.67 and 0.01 come out as numbers. Nulls of every numeric kind are BLANK records carrying the column's format. On a grid without a key field, the summary cells are blanks in format 25. A query without rows gives a count of 0 and an empty maximum. The existing test that expected "n:0.0" for null cells has to change to expect no cell at all.